The database check cannot say whether the server starts each session with NOCOUNT ON. That happens when the server's default user options are set that way. The program switches NOCOUNT off for itself, so the server setting stays hidden even when it explains odd row counts elsewhere. The check should report it next to the ODBC driver. Separately, when session setup fails right after connecting, the user gets the raw driver error instead of the plain explanation other connection failures get.

Right after login, prepareSession runs one batch. It sets TEXTSIZE and NOCOUNT OFF, selects the database's default code page, and lists the code pages of the written columns of 临停收费员. The callback tells the result sets apart by shape: a single column means the database code page, anything else is a column row. NOCOUNT can only be read before SET NOCOUNT OFF runs, so I put SELECT @@OPTIONS & 512 ahead of it in the batch. That makes a second one-column result, and the names.size() == 1 test would mistake it for the code page. So I alias both scalars, nocount_at_login and database_code_page, and dispatch on the first column name. The column query has several columns, so it still falls through to the map. I reset m_nocountAtLogin with the other fields so a reconnect doesn't keep a stale value.

The engine interface currently exposes driverName() only on the ODBC engine. Rather than add a second ODBC-only getter, I add a virtual sessionFacts() on the base. It returns empty defaults for SQLite and the driver plus the NOCOUNT flag for ODBC. Callers of driverName() need a look and must move to it. The database check then reports the flag.

When prepareSession fails, connect passes the error through explained(), probably as the earlier failure paths in connect already do, before closing. Tests should cover three things. A wire-model login that starts with NOCOUNT ON must be reported. The default and per-column code pages must still be read correctly with the reordered batch. A failing setup batch must yield the explained message.